On machines without MS PGothic, the window captions fall back to IPA P Gothic. That font draws full-width characters such as "・", "５" and "（" at half width, so captions no longer look the way they are written. The fallback gothic should keep full-width characters full width.

Today gothicFont lists MS P Gothic under both its Japanese and Latin names, then IPAPGothic, Noto Sans CJK JP and Droid Sans Fallback. Where MS P Gothic is missing, IPAPGothic is the first match. It narrows full-width punctuation and digits, so captions like "１つ戻る" or "確定オッズ（成績）" render narrower than written. I'm removing IPAPGothic from the list. Noto Sans CJK JP comes next, then the fixed-pitch IPAGothic under both its Latin and Japanese family names, because fontconfig may register either one. Droid Sans Fallback stays last. A comment in the function records why IPA P Gothic is left out, so nobody adds it back.

The header comment should change too: it should say Noto CJK or the IPA fonts stand in, and that the gothic fallback keeps full width. Since text can now be wider, fixed layouts such as the odds dialog need roomier geometry. The main window should also set this font on itself and on its menus. A test could check that gothicFont's families do not include IPAPGothic and that Noto Sans CJK JP comes before the IPA fonts.